Quitting the app while the window icon is still being prepared in the background holds the quit up: the delegate waits for the icon image to finish decoding before it can be destroyed, and the badge image is large. Once a quit is asked for, or the delegate is gone, the icon serves no window, so the remaining decoding should be skipped and no icon should be applied afterwards. The window's first paint must still not wait for the icon, and a decode that is still running must never post work to a delegate that no longer exists.

Today `setWindowIconInBackground` starts the decode with `std::async` and keeps the returned `std::future<void>` in `m_iconDecode`. That task walks `dockIconCandidates()` through `firstImage`, scales the first image that loads down to `kWindowIconSize`, and queues a call on `this` that sets the application's window icon. The header comment says the future is destroyed first so that it waits for a decode still running, because the decode posts to this object. That wait is what keeps a quit from finishing promptly.

The wait cannot simply be dropped. A future from `std::async` blocks in its destructor whatever I do, and the task captures `this` for the posted call, so an unsynchronised detached task could post to a delegate that is halfway through destruction. What I need is a way to tell a running decode to stop, and a guarantee that the post either finishes before the delegate goes or does not happen.

So I am giving the delegate a small shared `IconDecode` holding a mutex and an atomic `stopped` flag, and running the work on `QThreadPool::globalInstance()` with the shared state captured. The new `~AppDelegate` sets `stopped` while holding the mutex. The worker takes the same mutex around its check of `stopped` and the `QMetaObject::invokeMethod` call. Either the post is queued before destruction begins, and Qt drops events queued for a context object that has been deleted, or the worker sees `stopped` and returns. The worker also checks the process-wide quit flag, which is set when exit is requested and from the signal handler. `firstImage` gets an optional stop predicate that it tests before each candidate, and the worker tests it again after decoding, before scaling. The queued lambda checks the quit flag once more before it sets the icon, because a quit can arrive after the post.

One limit remains: a single `QImageReader` read cannot be interrupted, so a large image that is already being decoded runs to the end, but on a pool thread. The delegate no longer waits for it. The header comment notes that the thread pool is waited for at the very end, so a stray task still finishes before the process tears down. The `<future>` include goes from the header and `<atomic>`, `<mutex>` and `<QThreadPool>` come in here. The quit-flag header is included as well.

A test should destroy a delegate while its decode is still running. It should confirm that destruction does not block and that no icon is set afterwards. Another should raise a quit before the decode finishes and check that the window icon stays unchanged. Since the quit flag is process-wide, such tests probably need to clear it afterwards, as the application's destructor now does.